The Moodle client class has become a catch-all. Besides doing the HTTP and web-service work, it also carries the product operations: sign-in by password or token, capability discovery, dashboard refresh, course loading, and even the constant hello reply. That ties every feature to the client's definition. Anyone touching account or assembly logic has to edit and rebuild around the transport class. I want the client reduced to transport and budget concerns, with each operation living next to its own feature code. The request dispatcher should keep behaving exactly as it does now for every method.

Right now the dispatcher calls `MoodleClient::hello()` as a static member. It calls `client.authenticate_with_password`, `client.authenticate_with_token`, `client.discover_capabilities`, `client.refresh_dashboard` and `client.load_course` as member coroutines. Each of those bodies reaches straight into the client's `begin_budget`, `endpoint`, `post_form`, `site_info`, `site_info_without_retry` and `call`. Nothing about them needs private state beyond what those helpers expose. They are operations built on top of the client, not part of it.

I'm turning each one into a free function that takes `MoodleClient&` as its first argument and goes through the client's public surface. The account operations move to the account source, the course view and dashboard refresh to their assembly files, and `hello` becomes a plain free function here. Where helpers like `context` and `apply_submission_statuses` are used, they also take the client explicitly. The other option is to keep them as members and just split the definitions across files. That would leave the header coupling in place, so it doesn't solve the problem. The dispatcher then includes the new headers for the course view, dashboard refresh and account operations. It also includes the invariant header, which I expect to need.

The argument parsing and error returns in `dispatch` stay as they are. Only the call sites change. Budgets are still started in each operation with the same attempt and duration constants, first everywhere except `load_course`, which checks `course_id` before starting its budget. One thing to watch is that `begin_budget`, `endpoint`, `post_form` and the site-info calls now have to be public on the client. I need to check its header and remove the old member declarations so nothing dangles. Tests should pin down that every dispatched method returns the same results and errors as before. That includes the invalid-input paths: a blank username, an empty password and a non-positive `course_id`. The hello payload should also stay the same cached constant.